When a clean finishes but leaves some system items behind because they needed an administrator and this system has no administrator prompt, the page still shows the generic line under the outcome telling the user to quit the apps that use them and try again. That advice is wrong and sends the user chasing apps that are not the cause. The line under the outcome should instead say that some items were not removed because there is no administrator prompt on this system, and the items should stay in place.

Today the outcome area of the page has one message for any skipped items: "Some items were not removed. Quit the apps that use them and try again." That fits items held by a running app, but not a clean where the only leftovers are system items that needed an administrator on a system with no prompt. The skip records need to say why each item stayed, not only the localized reason text. Probably that means a cause on CleanSkip that tells noPrompt apart from promptNotShown and other. The page can then choose its line by that cause instead of matching reason strings, which would break across languages.

The edge case worth pinning down is the "only" part. If every skipped item has the noPrompt cause, the page should show "Some items were not removed: there is no administrator prompt on this system." If even one skip has another cause, the quit-the-apps advice still applies, so I want that rule written in the QML or the model, not a per-item override. The clean tests elsewhere already compare skipped vectors, so their expectations gain the cause too.

For the page test I build the model with a home environment and standardAdministrator so no prompt is available. I put one system cache under Library/Caches, set it reviewing, show the page, and await requestTrash through QCoro::waitFor, processing events so the QML updates. I assert exactly one skip. I then look for visible text with a small recursive findText helper that strips word joiners (U+2060), since the UI inserts them. The test expects the no-prompt line to be present, the quit-apps line to be absent, and the cache to still exist on disk.